Code is only supposed to run from the program, but a skipped name can run past the program's end without complaint. A box declaration is only checked against the whole image, not the program. Both cases should abort cleanly and say the instruction runs past the end of the program.

Right now opSkipName reads a length byte, rejects negative values, and advances pc over the name. It never checks that the name's bytes end inside the program. opDeclareBox walks its names and then compares p + 2 against kImageSize, so a declaration can end in image bytes beyond the program and still run. Instructions with a count operand have to check their own operands, because the whole-instruction check only covers offsets from checkFrom onward, which is programLength minus 4. Both of these ops fall under that rule. So each one must bound itself against m.programLength and report the failure through pastProgram at here(h).

For opSkipName, the instruction ends at here(h) + 2 + length, so anything past programLength aborts. A name that ends exactly at programLength must still be accepted. I keep the existing name-specific message for negative lengths instead of switching to countFits and badCount, so that message doesn't get more generic. In opDeclareBox I keep the existing comparison, swap the bound for programLength, and report through pastProgram. Tests should cover three cases: a program cut off mid-name aborts, a name that exactly fills the program runs, and a box declaration that crosses programLength while staying within the image aborts.